In the chart view test where thinned curves must light the same pixels as every point, the call that resets the line spans to the clip rectangle is wrapped in a way that does not match the project's formatter output. The test file should pass the format check with no change in behaviour.

In the wide-line branch, the test resets a k7::LineSpans to a QRect. The top-left corner of that rect is the ceiling of clip.left() minus 0.5 and clip.top() minus 0.5. The bottom-right corner is the floor of clip.right() minus 0.5 and clip.bottom() minus 0.5. Right now the call is broken after the first QPoint argument, and the floor for the right edge sits on a different line from the floor for the bottom edge. That is probably not how clang-format lays it out under the project's column limit, so a format check would flag the file.

I'm only rewrapping the call. I put the QRect on its own continuation line after spans.reset( and keep the second QPoint on a single line. The rounding, the minus 0.5 offsets and the corner order all stay exactly as they are, so the pixel comparison the test makes does not change. No other code needs touching and no new test is needed. The existing test should keep passing as it does now, and the formatter should report nothing for this file.